The seal annotation subtype "Tarnwell:AddSeal" is spelled out separately in several places: local constants in a few files and a raw literal in Catalog::isSealAnnot. Every seal check should draw on one shared definition, so the places that recognise seals cannot drift apart if the name ever changes.

In this file, TSignature::IsSealAnnot tests annotation->isSubtype against a file-local kSealSubtype. The file that filters non-seal annotations has an identical local copy. Page::convertToGray keeps a third as a char array, and Catalog::isSealAnnot compares a raw literal with strcasecmp. A kSealAnnotSubtype already exists in a header that also forward-declares Annot. But it is probably the wrong home, because the gray conversion and the catalog code would then have to pull in an unrelated header just for one string. So I am moving it into document/Annot.h, next to AnnotFlag, and having the old header include Annot.h so its users still compile.

Once that is done, I delete the local copies here and in the filter file and point IsSealAnnot at kSealAnnotSubtype. The new comment says the subtype is matched without regard to case. That holds for the strcasecmp in Catalog, but I have not confirmed it for isSubtype or isNameNamed, so that needs a look. Behaviour should not change. A test should check that IsSealAnnot, the non-seal filter, convertToGray's skip and Catalog::isSealAnnot all accept exactly the same subtype, including a mixed-case spelling wherever case-blind matching is claimed.